Rules can carry a timer, but the rules file neither reads nor writes it. Saving a rule set loses its timers, and a timer written by hand in the file is ignored. I want timers to survive a save and load cycle, and a malformed timer to be reported as an error on that rule.

RuleReader builds each rule from its JSON object. It reads the fields one by one, finishing with cooldownSeconds and priority, and reports bad input through fail with the field name. rulesJson writes each rule back out. It writes optional fields such as priority only when they differ from the default, so older files stay unchanged. Neither side knows about the rule's timer, so a timer is dropped on every round trip. I'll handle "timer" the same way as the other optional fields: read it only when present, and write it only when rule.timer is set. That keeps files without timers byte-identical. The conversion itself belongs in shared rule-timer JSON helpers, ruleTimerOf and ruleTimerJson, rather than being inlined here.

ruleTimerOf probably signals bad shapes with std::invalid_argument. I'll catch that and pass its message to fail("timer", ...), so the error names the field like any other bad value. I still need to confirm the helper throws that exception type and nothing else. Tests should cover several cases. A rule with a timer must round-trip unchanged. A rule without one must produce no "timer" key. A malformed timer must fail with the field name included in the error.